The insert dialogs (table, mail link, URL, embed, style, sound, form, heading, file picker) write into whichever document was active when they opened, not the one active when the user clicks insert. After switching documents, the text lands in the wrong window. Insertion should go into the currently active document.

Today Tablebox::Form_Load stores ActiveDocument() in m_document and sets m_documentChosen when it was non-null. Command3D4_Click then passes that stored pointer to DocWriter::forDocument, falling back to ActiveDocument() only if none was chosen at load time. A modeless or reused dialog therefore keeps targeting the document it first saw, even after the user has moved to another document. The same capture pattern appears in the other insert dialogs, so I change them all together. Each one will ask DocWriter::forActive at click time instead of keeping its own pointer.

I am not keeping the captured pointer as a fallback when the document has closed. That path is exactly what sends text to a stale target. Once the load-time capture is gone, m_document and m_documentChosen are probably unused in Tablebox's header and can be dropped. A test should open the table dialog over one document, activate a second one, press insert, and check that the table goes into the second. With no active document, forActive should return nothing and nothing is written.